Building the phreatic-line spline takes space that grows with the square of the number of points, and evaluating a point on the curve scans the points one by one. A line with many points, such as a hundred thousand samples from a survey, cannot be splined in practice. The spline should handle that many points quickly and with modest memory. Its curvatures and every value it gives must stay the same as today, to rounding, including the straight-line fallback when points sit almost on top of each other in X. Tests should pin both down.

Today `TSpline::CreateContants` builds a full `TMatrix` of about (n+2) by (n+3) doubles for the unknown curvatures c[2] .. c[n-1]. It puts each row's diagonal 2 (h[k] + h[k+1]), the off-diagonals h[k] and the right-hand side 3 (s[k+1] − s[k]) in the column at n−1, then hands the matrix to `Gaus1` with a pivot limit of 1e-7. If `Gaus1` reports failure, the curvatures stay zero and the curve becomes straight segments. `TSpline::p` then finds the interval for T by stepping i up from 2 while T > P[i].X and i < n. For a hundred thousand points the matrix alone would need about 10^10 doubles, and general elimination does far more work than the problem needs.

The system is tridiagonal and strictly diagonally dominant, because each diagonal is twice the sum of its two neighbours' spacings. So plain forward elimination with back substitution needs no row exchange and runs in time and memory linear in n. I will keep only a diagonal and a right-hand side array. Each row has the multiple of the row above that clears its sub-diagonal h[k] taken off it, and I test each pivot against the same 1e-7 that `Gaus1` used. That way the singular case still leaves c at zero and the straight-line fallback survives. I could pass a banded form to `Gaus1` or keep its interface, but it expects the full matrix, and the point is not to build one. Doing the same steps as `Gaus1` in the same order should keep results equal to rounding.

For `p`, the creator points are sorted by X, so a `std::lower_bound` over P[2] .. P[n−1] for the first X not below T gives the same index as the old loop. Running off the end lands on n, just as the loop stopped at i < n. That makes each evaluation logarithmic, which matters when the spline samples itself five times per interval.

For edge cases I look at near-coincident X. A gap of 0.001 between neighbours still gives a diagonal dominated by the wide spans beside it, so it should not trip the pivot test. I also look at the smallest systems, where N is tiny, and I need to check that the indexing holds there. Points given right to left must still come out sorted, which is the constructor's job and which I rely on.

The tests should pin two things. First, curvatures must agree with a reference that does exactly what the old code did: build the full matrix, run `Gaus1` on it, and compare c at every index to 1e-12 relative. I will use uneven spacing, a steep drop, a long flat run with a 0.001 gap, and a zigzag, and also check that the curve passes through every creator point. Second, a hundred thousand samples of 10 sin(x/50) every 0.5, given right to left, should build with the expected creator and sample counts. Values away from the ends should match the sine to 1e-7, since the interpolation error is about 1e-9. Chosen samples should also lie evenly spaced from the first point to the last and on the curve.

The fuzz harness that applies decoded documents also checks the phreatic spline's samples and surface pressures for finiteness. That check is probably unaffected, but it is worth a run once the solver changes.